The photo scrap's cards-repeater note has to appear as an information box with OK and Cancel buttons, and the caller needs to know which one the user picked. The Qt dialog host has no way to show that kind of prompt today, so the photo scrap cannot ask for confirmation there.

The QtDialogHost already maps several DialogHost prompts onto QMessageBox. showMessage shows a plain information box, askYesNoCancel uses a warning with three buttons and maps the result to MessageAnswer, and askYesNo takes an icon. None of these gives an information-styled OK/Cancel choice. The header declares the new override, so the DialogHost interface probably gains a matching pure virtual in another file. Any other DialogHost implementations, such as test doubles, will need a look so that they still compile.

I'm implementing it with QMessageBox::information, passing Ok | Cancel and defaulting to Ok, and returning true only when the result equals Ok. I'm not reusing askYesNo with an icon, because that gives the wrong button labels. Closing the box with Escape or the window button probably yields Cancel and so returns false, which is the cautious outcome. A test should confirm that OK returns true and that Cancel or dismissing returns false.